When Vendrel is started a second time on a home that an open window is already using, the new start is simply refused. The home is reported busy on stderr and in a message box, even though the user most likely just wants the existing window. The wanted behaviour is that a second start brings the running window forward and then quits quietly. The busy message should remain only for the case where no window answers. The home's setup should also happen in one clear place before the window shows it.

Today main picks the home, takes a HomeLock on it, and when the lock's state is Busy it prints busyMessage to stderr, shows it with MessageBox::information and gives up. After that it builds a MainWindow straight from MainWindow::Options, so the window itself is what starts the home: the first-start copy, the data file and the autostart entry. A Busy lock does not tell me whether a live window holds the home or whether something is stuck. So the refusal is wrong in the ordinary case of a user clicking the program a second time.

My plan is to let the second start ask the holder of the home to come forward, through a WindowCall::callWindow(options.home) keyed on the home folder. If that call succeeds, main returns 0 without any message. Only a holder that does not answer falls through to the existing busy report. I key the call on the home, not on the program, because two homes can run side by side, and each second start must reach the window of its own home. The home's start moves out of MainWindow into a HomeSession, which takes over the options. MainWindow then receives the session as a unique_ptr plus an optional second argument, which is std::nullopt here. That way the window only shows a home that has already been started. MainWindow, its tests and the tray helpers (now notifier()->menu()) must follow.

The tests should pin down a few things. A second start on a busy home brings the first window forward. A start on a second home is not blocked by the first home's autostart entry. And a refusal still appears when nothing answers.